The daemon links the web page server directly. Every install therefore pulls in Qt HttpServer and WebSockets, even when the web page is turned off. The page should become something the daemon loads only when WebPort asks for it. A daemon without it should still run. If the page cannot be loaded, that should be reported the same way as any other reason the page cannot open: in the log, on stderr and in the status.

Today WebPageOutput::start builds a TWebServer with std::make_unique as soon as WebPort is on. That means the daemon must link TWebServer and everything behind it. The header already holds off creating the server until it is needed, so the TLS and OpenSSL loading is avoided, but that does not help with linking. My plan is to resolve a factory, ringtellNewWebPage, from the separate web page module through ProgramModule::resolve<NewWebPage>, and to keep the result as a plain CallOutput. Then this file no longer includes web/TWebServer.h. It only needs a small shared header naming the module and the factory type.

If resolve fails, I keep the error in m_unavailable, log it with WriteLog at Error, print it to stderr, and return it from start so the caller sees it like any other start failure. status() then reports "no web page (...)" whenever there is no server and m_unavailable is set. It stays empty when the page was never wanted. Tests should check that a missing module gives a non-empty start result and that status text, that WebPort off still gives an empty result, and that a module that loads still hooks up the status listener. The build files probably need a look to split the module out.